In the integration tests that drive a real PC engine process against simulated phones, the check that the PC has finished with a dropped link assumes the engine always restarts its Bluetooth server after a disconnect. The engine can instead find its server still listening and skip the restart. When that happens the wait hangs until its deadline and the test fails, although nothing is wrong. The settle check should accept either ending, so tests that chain several phones stay reliable.

Today WaitSettled waits for "Act_Disconnect Status<" after the mark. It then waits for "StartBluetoothServer()" somewhere past that disconnect line, on the premise that restarting the server is how dropping a link ends. The engine probably has a path where the server is already serving when the disconnect is handled and no restart is needed. In that case it logs "Act_Disconnect server already serving" and never prints StartBluetoothServer(). The second WaitFor then runs until kDeadlineMs, or until the process exits with nothing left to read, and returns false. The test misreads a normal settle as a failure.

I don't want two WaitFor calls in a row with short deadlines, and I don't want to read Output() ad hoc in WaitSettled. So I'm generalising the waiter. WaitForAny takes a QStringList and finishes as soon as any entry shows up at or after `from`. It keeps the same deadline rule and the same exit check for a process that is not running and has no bytes available. On the way out it re-checks with the same predicate, so text that arrives at the last moment still counts. WaitFor becomes a single-item call into it, which leaves the existing callers unchanged. I need <algorithm> for std::any_of. The offset stays the position of the disconnect line, so an earlier server start can't satisfy the wait. The log text has to match what the engine actually prints, and that still needs a check in the engine source.

The test should show that a phone's link can end without a server restart and the next phone still connects. It should also pin down that WaitSettled returns true on either ending, and only once the disconnect has come first.